When the MPEG audio decoder meets damaged frames, libav prints a line to standard error for each one. The decoder already treats these as bad frames and drops them quietly, so the output is only noise. Decoding damaged MPEG audio should leave standard error clean, apart from fatal libav messages.

The sound file reader and the MP4 H.264 source each lower libav's log level to AV_LOG_FATAL once, each with its own std::once_flag and std::call_once. The MPEG audio decoder built by make_mpeg_audio_decoder never does this. So when it is used without one of those readers having run first, every corrupt frame makes libav write a line, even though our side already reports it as a BadFrame and skips it. Failures still reach our log through the errors returned to callers, so libav's own lines add nothing.

I don't want a third copy of the once_flag. I'll move it into the shared av_handles.hpp as av::quiet_logging(), with the log.h and mutex includes it needs, and make the two existing call sites use it. The decoder factory then calls it before choosing the codec ID. Because the setting is process-global and set once, the order in which the three callers run doesn't matter. A test could feed the decoder a corrupt frame and check that the frame is dropped and nothing is written to standard error.